On Windows the settings store still compiles the helpers that find and set aside a damaged store file, even though Windows never uses them. This probably causes unused-function warnings, which break builds that treat warnings as errors. Windows should build cleanly, and behaviour on every platform should stay the same.

Right now `SetAsideIfDamaged` puts its `#ifdef Q_OS_WIN` inside the function body. On Windows it calls `Q_UNUSED(now)` and returns an empty string. The anonymous-namespace helpers, such as `DamagedStoreFile`, are still compiled there. They are only called from the non-Windows branch, so the compiler probably sees them as unused internal functions and warns. Marking each helper as maybe-unused would hide the warning, but it would keep dead code in the Windows build and would need repeating for every new helper. I would rather move the platform guard outward so it covers the whole anonymous namespace and the function. Windows then gets a small stub with an unnamed `QDateTime` parameter, which removes the need for `Q_UNUSED`, plus a comment saying the registry cannot be damaged in this way.

I need to check that the anonymous namespace opens and closes entirely inside the guarded region, so the braces still balance on both branches. I also need to check that nothing outside that region uses these helpers. The return value stays an empty string on Windows, and the non-Windows logic is unchanged. A test would build on Windows with warnings treated as errors. It would also confirm that `SetAsideIfDamaged` still moves an unreadable store aside on other platforms.